The simulated host can only bring a keyboard's remote device in or out by plugging or unplugging it. A real host can also switch a device off and back on while it stays attached. Tests need to drive that deactivate/activate cycle, and see it in the lifecycle log, without a detach.

Right now SimHost::unplug is the only way to make a keyboard's remote go inactive. It deactivates, detaches, releases and drops the ports all at once, so no test can check how the service handles a plain deactivate followed by activate on a device that stays attached. I'll add setActive(keyboard, active). It walks the devices that are attached, not gone, and belong to that keyboard, and calls activate() or deactivate() on each remote. Each call is logged as "remote N activate/deactivate" followed by the result text, the same way the other steps are logged.

I loop over a copy of s.devices because a remote callback might change the list while I'm iterating. Devices with a null remote are skipped. The method returns false when nothing matched, but it still calls touch() in that case. Tests should pin down three things. First, deactivate and then activate leave the device attached and both steps show up in the lifecycle log. Second, an unknown keyboard returns false. Third, an unplugged keyboard returns false. The header comment needs to document all of this.